The trailing comments in the test-double header that records SDL calls are aligned inconsistently. Some sit far out with extra padding and others misalign within a group. Tidy the spacing so the header reads cleanly and matches the project's formatter, with no change in behaviour.

In the recording header, the `Call` struct's `name` and `wholeSurface` members carry trailing comments padded out to an arbitrary column that matches nothing around them. Among the externs, the comments on `grantedDepth` and `feedEvents` stop two columns short of the one on `clock`, so that group doesn't line up either. This is purely cosmetic. The declarations themselves (`fail`, `grantedDepth`, `clock`, `feedEvents`, `events`, `onFlip`, `flips`) keep their types and names.

I'll set the comments the way a formatter that aligns consecutive trailing comments would. Inside `Call`, the padded ones drop back to a single space, since neighbouring lines don't form a run worth aligning. In the extern group, `grantedDepth`, `clock` and `feedEvents` get one shared column. I'm not touching `onFlip`'s comment because it follows `events`, which has none. Nothing is compiled differently, so no test needs to change. The existing suite should simply keep passing, and a formatter check run over the file should report it clean.